Input that is held while a handler waits in a pop-up can survive the opening of a modal window. If the handler's loop resumes, that input is still delivered to windows the modal window was keeping from input. Qt's own queue would never have let that input through. Held input should not outlive the opening of a modal window.

Today HeldInput keeps events aimed at the suspended handler's loop and delivers them once that handler returns to its loop. It drops a held event when the event's widget is gone, hidden or blocked by a modal window at delivery time. Checking only at delivery is too late. If a modal window opens and then closes before the held events come due, nothing is blocked any more, so input that Qt would have refused during the modal window's life gets through. The cleaner rule is that a modal window keeps every other window from input, so whatever is held when one opens is for windows it blocks and can be discarded at once.

I give HeldInput a drop() that clears held_. NestedLoop's constructor calls it when the loop kind is LoopKind::Window. Pop-up loops of another kind leave held input alone, since waiting behind a pop-up is exactly what holding is for. Events held after the modal window opens are not affected. I rewrite the class comment to say that held input is dropped when a modal window opens and that a held event is also dropped when its widget is gone or hidden. A test should hold input during a pop-up, open and close a modal window, then return the handler and check that none of that input arrives.